The render code includes the spreadsheet headers by bare name ("SheetError.h", "Workbook.h", "Worksheet.h"). That only resolves if the spreadsheet directory is on the include path, and it hides which module a header belongs to. These headers should be reached by their module-qualified path. The code should also follow one consistent style across the project: pointer and reference markers attached to the type, trailing-underscore member names, and sorted include blocks. The goal is for the code to read the same everywhere and to stop depending on a broad include path.

The PDF export file pulls in SheetError.h, Workbook.h and Worksheet.h as if they sat beside it. It also spells parameters as `const sheet::Workbook &book` and `const SheetPagination *current`. The same bare includes appear in the page-painting and header/footer files. Other files in the project use `m_` members and unsorted system includes such as zip.h before libdeflate.h. The code works, but which module a header comes from is implicit, and the style differs from file to file.

In this file I switch the three spreadsheet includes to `spreadsheet/SheetError.h`, `spreadsheet/Workbook.h` and `spreadsheet/Worksheet.h`. They go after the local render headers, so WorkbookPages.h stays with PdfOutline.h and PdfTextLayer.h and the block stays alphabetical. I also move `&` and `*` onto the type in printToMemory, sheetBookmarks, exportPdf and the catch clause. The sibling render files need the same include rewrite. The zip writer gets its includes sorted and its members renamed from `m_compressor`/`m_buffer` to `compressor_`/`buffer_`, and WorkbookPages likewise gets `sheets_`/`refs_`. I could have added the spreadsheet directory to the include path and left the sources alone, but that keeps the ambiguity I want to remove. Every file still compiling against the `spreadsheet/` prefix is the real check that the path works. The build setup probably still needs a look to confirm the parent directory is on the path and to decide whether the old spreadsheet path entry can go.

Nothing in exportPdf's behaviour changes. It still throws when there are no pages, writes through OutputFile, commits, returns the page count, and converts an Error into sheet::SheetError. The existing export tests should pass unchanged. A clean build without the old spreadsheet include directory is the useful check that no bare include is left.